The MaskedBlt reference test keeps a running count of its iterations and asserts at the end that it saw 6 × 64 cases. That check only restates the test's own loop bounds and says nothing about MaskedBlt. It also has to be updated by hand whenever the offsets or rounds change. Drop it, and keep the real per-case checks.

MaskedBltMatchesReference runs six rounds over a fixed table of eight offsets, so the 64 per round probably comes from pairing those offsets. For every position it compares the destination against Reference with ASSERT_EQ, and it checks that the image bitmap is still selected in the source DC. The `cases` counter and the final EXPECT_EQ(cases, 6 * 64) add nothing to that. If the loops run at all, the count follows from the loop bounds. If an ASSERT_EQ fails, the test returns early and never reaches the count. So the counter only ties the test to its own shape. Anyone adding an offset or a round would have to change a magic number that checks no behaviour. I'm removing the counter and its assertion.

The per-case assertions, the reference comparison, the check that the image stays selected, and the DC cleanup after each round all stay as they are. This fits alongside the TAniView rework, which splits DrawEntries from a new DrawOps. MaskedBlt's contract of leaving the image selected still matters there, because the callers now put FMemDCBitmap back into FMemDC themselves.